The logger tests repeat themselves. Both the line-format test and the threshold test carry their own copy of the same four-way dispatch over the logger's entry points: plain log, web service, exception, and function. Each copy uses different argument values, so a change to any entry point's signature has to be made twice, and the two copies can drift apart unnoticed. The threshold table also has a row that adds no coverage beyond its neighbours. I want the tests to stay just as strict about formats and thresholds while being shorter and kept in one place.

Both data-driven tests branch on an `entryPoint` integer. For 0 they call `CLogger::log`, for 1 `CLogger::logService`, for 2 `CLogger::logException` with a constructed `Exception`, and for 3 `CLogger::logFunction`. In `lineFormats` the level is hard-coded per branch: 6 for log, 1 for the service, 7 for the exception. The function, file, line and message there are "CFoo::bar", "cfoo", 42 and "hello 100%". In `threshold` the level comes from the data table, but the rest is throwaway: "f", "file", line 1, message "m", service id 1 and exception code 1. The two switches differ only in these constants, so it makes sense to collapse them into a single helper.

I'll put a small function in the anonymous namespace next to `logText`. It takes the entry point, a level and a message, and always uses "CFoo::bar", "cfoo" and 42. It passes 256 as the service id and 28 as the exception code, which are the values the line-format expectations already encode. The function entry point has no level, so the helper ignores it there. I'm turning the last `case` into `default`, so every integer leads to some call instead of silently logging nothing, as an out-of-range value does today.

This moves the level out of `lineFormats`, so that test gets its own `level` column. The rows carry 6, 1 and 7, keeping the expected patterns "[6][0]", "[Web Service: 256][1]" and "[7][28]" exactly as before. The function row gets 0, which is never read. The regular expressions themselves stay as they are, so the format coverage doesn't weaken.

For `threshold` the visible difference is that the calls now carry the richer constants: "CFoo::bar", "cfoo" and line 42 instead of "f", "file" and line 1, a service id of 256 instead of 1, and an exception code of 28 instead of 1. The test only checks whether the log file exists, so these values shouldn't matter unless the logger filters on the service id or error code. I'll take a quick look at `CLogger` to confirm that it doesn't. The message stays "m", since the content is irrelevant there.

I'm also dropping the "log level 1" row. With "log level 5" expected not to write and "log level 6" expected to write, the boundary for the plain log entry point is already pinned on both sides, and a level further below adds nothing. I'm not attempting a generic callable column of the kind another test in the suite uses for its REST calls. Here the entry points differ only in which static function is called, and a plain integer keeps the rows readable in the test output.

What the tests need to keep pinning down is unchanged. Each entry point produces its exact line after the time stamp, including the literal "100%" surviving formatting. Level 5 stays unwritten and levels 6 and 8 are written for plain log, along with whatever rows the table keeps for the other entry points. Once the tests are rebuilt, every remaining row should pass with the same expectations as before, which shows the refactor changed no behaviour.